Today, saving a form's placement always writes the settings file too. A caller that wants to record a window's position and size alongside other settings, and then write the file once, can't. It also can't tell whether a placement was ever stored for a section. Both are wanted, through the process-wide store as well.

Right now the core SavePlacement puts Left/Top (plus size when the form is sizeable) and State into the PlacementStore and ends with store.Save(). So the file write is tied to every placement save. The TForm wrappers in this file just build a FormPlacement and forward, either with an explicit store or with a fresh IniPlacementStore. I'll split the core so that StorePlacement does the writes and returns false when there is no placement, and SavePlacement becomes StorePlacement followed by Save. That keeps the existing behaviour. I prefer this to adding a "don't save" flag to SavePlacement, because a flag would blur the current contract.

In this file I'll mirror the split with both overloads, one taking a store and one using the process-wide store. I'll add HasPlacement, which asks ActiveIniStore() for the "Left" key under the section. It has to handle a null store by returning false. The header needs the matching declarations. A test should pin down that StorePlacement writes exactly the values SavePlacement writes, and that it never calls Save.